Each segment test file defines its own copies of the same small helpers. These are currency parsing, blank padding, CRLF line ending and an error-capturing sink, and some files use different names for the same thing. The copies can drift apart and make the tests harder to keep consistent. The test files should share one definition of these helpers.

This test file, for the IREERN segment and envelope, has its own anonymous-namespace helpers. Cur parses a Currency and dereferences the result. B builds a string of n blanks. L appends "\r\n". Logged collects ErrorSink messages into a vector. The IRESOP and IRCPPF tests carry the same definitions plus a padding helper P. The encoding tests call the blank helper Blanks, and the field-encoding tests do too. That is the same code copied several times, and the names do not match.

I will put these helpers in a shared header under tests/support, inside a segment_test namespace. Each file then pulls in only the helpers it needs through using-declarations. With using-declarations the call sites in this file need no other edits. The files that use Blanks switch to B. Zeros stays local to the field-encoding tests, because only that file uses it. Adding the shared header to the test build probably needs a look. The behaviour has to stay identical, so the existing expectations are the check that nothing changed.